The transition and field-menu state machines are driven by bare integers: 20 means warp, 100 means the battle lead-in, 10 means the command menu, and kind 0 means different things in different places. Tests and gameplay code that set these numbers are hard to read and easy to get wrong. Use named states and kinds everywhere, so every assignment and comparison says what it means, with no change in behaviour.

Right now these transition tests assign raw numbers. `gs.transitionState` gets 20 or 100, `gs.transitionKind` gets 0, and `gs.menuState` gets 10. Each loop then spins on `RunTransition()` until `transitionState` returns to 0 or 200 frames pass. The same numbers live in `MapChange`, `Warp`, `PersonWalksOff` and the field-spell code, and a kind value of 0 is read as exit-to-world in one switch, warp-to-town in another and walk-away in a third. Readers have to remember every one of those meanings, and that is the real problem. Since the rest of the project is switching to named `TransitionStep`, `TransitionKind` and `MenuStep` values, these tests need to use the same names, so they read like the code they drive.

I only need to include the transition and field-menu headers and swap the literals for their names: `Warp`, `WarpToTown`, `Commands`, `BattleOpening` and `Idle`. The loop bounds, the frame cap, the warp destination and the `battleStep` checks stay exactly as they are. The tests should keep pinning the same behaviour as before. A warp run ends with the vehicles parked at the town and the menu closed. The battle lead-in keeps `battleStep` at 0 until the transition goes idle, then starts the battle.